The help-related messages are always shown in English, whatever language the user has chosen. This covers the mini-help failure boxes, the "can't open master help file" box, and the mini-help text itself when it is displayed in the built-in text browser. The rest of the program is being made translatable, and help is where a non-English user most needs their own language. These messages should appear translated. The mini-help text should be shown in the user's language too, falling back to English only when the translated text would not fit in the browser.

Today ShowMiniHelp reads the help file into state.browser_text. On a read failure it walks kMiniHelpMessages and passes the matching English text straight to prompt.MessageBox, with the file path as caption. On success it returns kOpenWithProgram when state.use_notepad is nonzero and kShowTextBrowser otherwise. FindMasterHelp likewise shows kMasterHelpMissingText untranslated. Nothing in this file goes through the translation layer that the other modules are now adopting.

For the fixed strings I follow the pattern the other files use. I mark the constexpr tables with N_() so the extractor sees them and they stay compile-time English, then wrap them in Tr() at the point of display. Calling _() inside a constexpr initializer is not an option, and translating at display time means a language switch takes effect without rebuilding tables. The path stays as the caption and is deliberately not translated. I'll add a comment on the table saying the path is the caption, noting what context each line appears in.

The help body is the harder part. The browser buffer has a fixed capacity, kBrowserCapacity, and a translation can be longer than the English. I translate paragraph by paragraph with TrParagraphs, so each paragraph is its own catalog entry. If the whole result fits, I assign it into browser_text. Otherwise I leave the English that was already read, which is better than truncating mid-text. The comparison is size <= capacity, so a translation of exactly capacity length is accepted. The notepad path must stay untouched: the external program opens the file itself, so translating the buffer there would be wasted work. For that reason the use_notepad check moves ahead of the translation.

Tests should pin down a few things. Each failure code yields the translated text with the untranslated path as caption. With notepad set, the buffer is not modified. With the browser, a fitting translation replaces the text. A translation one byte over capacity leaves the English intact, while one exactly at capacity is used. The extraction template probably needs regenerating so these new msgids appear for translators.